The level-generation tests repeat themselves. One test checks only that the same type, level and seed base give the same level, that another seed base gives another, and that the tutorial has its own seed. The played-versus-unplayed test, the trail test and the tutorial checks already build the same levels. The snapshot helper also takes an optional list of cell slots, and only one caller overrides it. I want the suite smaller and easier to read, with each of these guarantees still pinned down by some test. Nothing the game does should change.

Right now `Take` snapshots a level: the world, width and best trace, a list of cell slots for every cell, a fixed set of `m_Vars` entries, and the whole object table. By default the slots are 0, 5, 6, 7, 8 and 9. The played-level test passes 0, 6, 7, 8 and 9 instead, because slot 5 holds the spikes, and they rise while the level is played. The determinism test uses the default. It generates types 1, 2, 5, 8, 9 and 12 at level 9, generates something else, reseeds `bb_random_Seed`, regenerates and compares. It then checks that seed base + 1 differs. After that it checks the tutorial: seed 1234, tutorial flag and trail shown, the same level for seed bases 12345 and 55555, and level 1 leaving the tutorial with seed 3 + 12345.

Most of that is already done elsewhere. `ALevelPlayedEndsUpAsTheLevelGeneratedWithoutPlaying` generates type 10 level 5 directly. It then builds the same level through the level screen, five walks per frame with other draws in between, and compares the two. That is a stronger determinism check than a reseed, because the random state moves in ways nobody arranges. The only thing it lacks is the check that the seed base matters. I can add that there: generate with 123457, then expect a different snapshot.

Once the spike slot is dropped everywhere, `Take` no longer needs a slot parameter. It always reads 0, 6, 7, 8 and 9, and its comment says why spikes are left out. Spikes are still generated, but nothing would compare them between two unplayed generations anymore. I accept that loss. Spike layout comes from the same seeded generation as everything else, and the other slots would likely diverge too if seeding broke. This is probably the weakest spot in the trade, so I'll mention it in review rather than hide it.

The tutorial checks move into the mirrored-maze test, which already generates `Generate(a, 1, 0, 0)` to walk its trail. I'll use seed base 55555 there instead and keep `CheckTrail`. Then I assert `m_LevelSeed`, `m_Tutorial` and `m_ShowTrail` are 1234, 1 and 1. Then I generate level 1 with 12345 and expect tutorial 0 and seed 3 + 12345. Because the seed is 1234 under an unusual seed base, the "seed base doesn't matter" claim still rests on the seed value. It no longer rests on a whole-map comparison. Since generation is seeded only through `m_LevelSeed`, that should be equivalent, but I should confirm that nothing else reads the seed base during generation.

The edge cases I lose are the other types (1, 2, 5, 8, 9, 12) being individually deterministic. Other tests in the file, such as hazards per world and widths and tile sets per type, generate many types. They would likely become flaky if a type weren't deterministic, but they don't assert it directly. I judge the single thorough check on type 10 enough for a test-only cleanup.

Alongside this, the neighbouring test files get the same tidying. Helpers used once become local lambdas, so `MapTypes` becomes an inline lambda in the lost-life test. The state-file helpers lose parameters, and small helpers are folded into their callers. These need compiling and running to confirm nothing else referenced them. What the tests must pin down afterwards is this: a played level matches the directly generated one whatever the random state, another seed base gives another level, and the tutorial's trail is valid with seed 1234 and trail shown. Level 1 must still be seeded 3 + 12345 with the tutorial off.